The device tool's tests check command results unevenly. Some assert the status and stdout but never stderr, as with install, uninstall and log. Others check stderr but not stdout, as with the refused resume. So a stray line on the wrong stream would go unnoticed.

The test file also lists directories with C calls and manual cleanup, and carries small string and file helpers of its own. I want every tool run judged on status, stdout and stderr together, with failures that show all three side by side. I also want the file to be shorter and easier to read, using standard-library facilities, without changing what it tests.

Today each check on a tool run takes a `Result` apart field by field, and which fields get checked varies. `install` looks at status and stdout only. The uninstall at the end of `InstallListReplaceUninstall` does the same. The log cases and the journal check ignore stderr. The refused `resume` never asserts that stdout is empty. The refusal table does check all three, but in three separate expectations. The simplest fix is one value holding status, stdout and stderr, built from any `Result` and compared against a literal expected triple. A `std::tuple<int, std::string, std::string>` behind a short alias and a `said(r)` helper is enough. gtest prints tuples, so a failure shows the whole outcome at once, and no case can quietly skip a stream.

The refusal test currently runs two loops. One walks a `cases[]` array, and one handles the "not a device folder" commands, each with its own expectations. I will turn the array into a `std::vector<Case>` and push the non-device-folder commands onto it, keeping the same status rule: 127 for `launch`, otherwise 1. Then a single loop checks everything. The check that `busy` gained no `.vornix-device` can move after that loop, because it only tests for existence at the end. The package folder for the `install` entry is still built under `mTmp`, so the final check that `mTmp` gained no `opt` or `.vornix-device` still makes sense.

For directory listing, `opendir`/`readdir` become `std::filesystem::directory_iterator`. That iterator does not yield `.` and `..`, so the expected package set drops them and becomes "org.example.tool QOR111TBNX". Inserting `e.path().filename()` into `Names` should work through the path-to-string conversion on POSIX, but I will confirm it compiles cleanly. There is one behavioural edge in `sourceFiles`. The old loop tolerated a missing directory because of the `d ? readdir(d) : nullptr` guard. The iterator throws instead. For a source tree that must contain `src`, `inc` and `qor-service/inc/qor`, a loud failure is probably better than a short list. The existing `ASSERT_GT(files.size(), 10u)` already assumes those directories exist.

With the filesystem in use, `endsWith` and `fileIn` can go. Extension checks use `path().extension()`. The CMake source-list filter becomes a `regex_match` against `src/.*\.cpp`. That is equivalent here because `sourceFiles` only yields one level of names per directory. The include check picks a directory first: `/qor-service/inc/` for `qor/` headers, `/inc/` for quoted names without a slash, and nothing otherwise. A header then passes if it is known, or if the directory is non-empty and the file exists there. This is the same rule as before, in one expression. Reading each source through `vt::readFile` into an `istringstream` lets me drop `<fstream>`. `<dirent.h>` also goes, and `<filesystem>` and `<tuple>` come in.

The long comments get trimmed to one or two lines that still say what each test promises. I will keep the claims accurate, for example the 2/1/127 status meanings. The `known` header list is only reflowed, and its contents stay the same.

Nothing in the tool itself changes, so the tests should pin down the same behaviour as before, just more strictly. Every successful install, uninstall, log filter and journal read must leave stderr empty. The refused `resume` must print nothing on stdout. Every refusal must still produce exactly one `vornix-device:` line with the right status.